The input probe both decides whether a file is encrypted and prints console messages ("Crypt run", "Error! File '...' not found."). A missing file and a plain file also come back looking the same, since both give `encrypted` false. The probe should stay silent and report three clear outcomes (encrypted, plain, cannot open), so callers choose the messages and tests need not capture stdout.

Today `probe_input` opens the path and treats a directory as plain input, because the archiver packs folders. It prints "Crypt run" for a folder or for a file without the signature. It prints the not-found error when the file won't open. It returns a struct whose only finding is a bool, so "missing" and "plain" look the same to the caller. `is_encrypted_file` is a thin wrapper over it. I'll replace the bool with an `InputKind` of encrypted, plain or unopenable, keep an `encrypted()` helper for existing call sites, and drop every print plus the console include. I'll also rename the function, because the old name no longer describes what it does. The wrapper has no remaining purpose, so it goes.

The default kind is unopenable, and `input` is only set when a real file opened. A folder is plain; where it does not open (Windows) it has no input, while on POSIX it opens and so has one. The callers that relied on the printed text need to print it themselves, probably through the app's message layer; that still needs checking. Tests should assert the kind for each signature case, that `input` is present for files, that a missing path gives unopenable with no input, and that a folder gives plain.